The job code that reads, writes and upgrades a varDex still uses bare integers for its outcomes. 1 means the job completed, 2 means it stopped or failed, and identification and loader handshakes use more such numbers, like -4 and -6. The same meanings are spread across the header's contract comments, the modal dialog's EndModal results and the worker threads' comparisons. A reader has to remember what each number means, and one wrong literal would silently flip how a job is reported. The outcomes should have names, and the header's documented contract should use those same names.

Today the header's comments describe the job contract in raw numbers. OnEndMessage ends the modal loop with 2 when m_bAbort is set and with 1 otherwise. RunModal returns "1 or 2". DoModalReadAll, DoModalWriteAll and DoModalUpgrade return 1 for completed and 2 for not completed. In the implementation the same values are written inline: EndModal(m_bAbort != 0 ? 2 : 1), the thread procs' != 1, and UpgradeThreadProc's result == 1 and result == 2. Read and write, identification and the loader request also return 1, 2, -4 and -6. Nothing ties these literals together. The comment promising "2" and the code returning it agree only by convention.

I'm switching everything to named constants, kJobDone and kJobStopped, with kIdentified, kIdentifyInLoader and kLoaderWaits for the other protocols. In this header the only change is the comments: the OnEndMessage description, the race explanation, RunModal's contract and the DoModal* contract now use the names, so the documentation matches the code. The meaning stays exactly the same. A completed job still ends with the "done" value whenever the "Yes" came, and a failed or stopped one ends with the "stopped" value. Keeping int as the return type avoids touching every IJobWindow implementation and caller. A scoped enum would be cleaner, but it would ripple through EndModal and RunModal. kLoaderWaits should stay separate from kJobDone even though both may be 1, because it belongs to a different protocol.

Callers of DoModal* that compare against 1 or 2 still need a look so they use the names. Where the constants are defined needs checking too, so that both this header and the job sources see them. A test should pin the numeric values: kJobDone equal to 1 and kJobStopped equal to 2. It should also check that OnEndMessage ends the modal loop with kJobStopped when m_bAbort is set and with kJobDone otherwise.